Reading a pulsar catalogue file is not consistent from end to end. Files saved with Windows line ends (CR LF), or with a stray carriage return inside a running number, are judged differently from the same file with plain LF ends. A byte 26 (an old editor's end mark) is not reported by the line on which it hides text. Pulsar lines behind the first empty pulsar line, or beyond the maximum, are not counted. I want one reading step that treats CRs as absent, reports where a byte 26 cuts the file, and counts every pulsar line in the file.

Today `CouldBePulsarRow` takes a `String` and decides whether a line could be a pulsar row. It looks at the text in front of the first ";", trims blanks and control characters from both ends, and requires that what is left is all digits. A carriage return at either end is already trimmed, since it is below ' '. A CR between digits, such as "1\r2;", makes the line fail. That disagrees with any line splitter that drops CRs, because that splitter would see "12;". The catalogue reading itself probably splits lines in more than one place, and each place probably handles CR and byte 26 in its own way. That is the inconsistency I want to remove.

I am putting the reading into a single function that takes the raw bytes, the data table and the two band matrices, and returns a reading result. First it cuts the bytes at the readable length using `ReadableTextLength`. If a byte 26 sits anywhere other than the very last byte, it records the line of that byte as one plus the number of LFs before the cut. A trailing 26 alone hides nothing, so the test is `readable + 1 < Bytes.size()`. Next, a small line walker over a `string_view` yields the lines. It strips every CR from a line into a reusable buffer, and only when the line contains one, so the common case stays a zero-copy view. It also tracks the line number and the end offset it has consumed. The walk stops at `MaxPulsars` lines, or at the first empty line from line 4 on, because that is where the passes stop: an empty pulsar line reads as running number 0.

The collected lines feed the existing `CatalogueHeaderValid`, `FirstTooWideCatalogueLine`, `CatalogueVersionOf` and `BuildBandTables`. If the reading is not usable, it returns before touching the table. The table is imported only from the consumed prefix, via `ImportFromCSVBytes` on `text.substr(0, used)`, so the table and the matrices see the same lines.

Pulsar lines beyond that prefix are still pulsars in the file, so I add their count to `Bands.PulsarLines`. I could run the line walker over the rest too, but that copies any line with a CR just to count it. Instead I scan the remainder for the first ";" of each line, back up to the start of its line, and test only that fragment. That is why `CouldBePulsarRow` becomes a `string_view` function, and why it must accept a CR inside the running number. The raw text still carries CRs, and the count has to match what the walker would have judged.

The edge cases: a final line without an LF, which both the walker and the counter must handle (the counter takes the ";" and then stops). A ";" that appears only after non-digit text. Lines with no ";" at all, which the counter skips by searching straight for the next ";". A file that ends exactly at the stopping line, so the remainder is empty. Other callers of `CouldBePulsarRow` probably pass `String`; that still converts implicitly, but it needs a look. The declarations of the walker, the reading result and the new includes belong in the header or headers, which I still need to check.

A test should pin down the following. A CR-LF file yields the same bands, version and pulsar count as its LF twin. "1\r2;" counts as a pulsar row. A byte 26 in the middle is reported with the right line, and a trailing one is not reported. Pulsar lines after an empty line at line 4 or later, and after `MaxPulsars`, are counted but not imported. A last line without an LF is counted.